The toolbar tests today check the link and the panels in-process, but nothing proves that the real game binary, run headless in a freshly generated sample game, actually shows the toolbar strip, the life tip on hover, and the system menu, that "return" clears the menu, and that quit answered with OK ends the game with exit code 0. Without such a test, a regression in how the pieces are wired into the running game could pass unnoticed. We want an end-to-end test that drives the built game with an input script, the way the play script does, and checks its screenshots and exit status.

The tests in this file already drive the toolbar link and panels in-process. For example, the case that has the link own the toolbar calls panels.Draw() and GetToolBar(), then checks that no call starting with "panels" went unanswered. That covers the wiring at the unit level. It says nothing about the shipped binary: whether the title leads into a new game, whether the strip is drawn at the bottom of the screen, whether the life tip appears on hover, and whether ESC, "return" and quit behave as the file's header comment describes. The gap is a run of the real executable.

My plan is to fork and exec the game with GAME_HEADLESS, GAME_INPUT and GAME_SHOT_DIR set, and to chdir into a game folder that mkgame writes into a temporary folder. The paths of both tools have to come from the build, so I read GAME_BINARY and MKGAME_BINARY when they are defined. When they are not, the small helper returns an empty string and the test fails with a clear message instead of silently passing. Those defines have to be added to the test target in the build files as well; that is the other change this needs. I also call UsePrivateRuntimeFolder() so the child does not touch the user's runtime data. I still need to check that it affects the forked process the way I expect.

Shelling out with std::system for the whole run would be simpler, but I need the child to redirect stderr to a file, to have a hard alarm as a watchdog, and to give me an exit status I can decode with WIFEXITED and WEXITSTATUS. Fork plus execl gives me all three. Distinct _exit codes of 90, 91 and 92 tell a failed chdir, a failed freopen and a failed exec apart. alarm(200) matters: nothing in the script closes the window, so only the quit path ends the game. If quit is broken, SIGALRM kills the child, and WIFEXITED being false reports that clearly instead of hanging CI.

The input script is timed in milliseconds. It clicks through the title at 250,240, waits until 16000 ms for the game scene, and shoots the strip. It then hovers the life bar at 40,570 and shoots the tip. Next it moves to 500,200, presses ESC and shoots the menu with that button lit, then clicks "return" and shoots again. Finally it presses ESC, clicks quit at 500,330 and confirms OK at 220,275. The timings are guesses with some margin. If load times grow, the shots could land early, so that is the fragile edge.

The assertions pin down these points:
- On the strip, the toolbar background, GTX001, the toolbar button and the mana bar's left piece are near their expected probes.
- The left, middle and right blood pieces are present, since a new hero has full life and so fills the 76-pixel bar.
- The tip shot has more than 20 white pixels in the life-bar rectangle, and the strip shot has none there. That separates the tip from any white that is always drawn.
- The menu shows its background, the lit ReturnToGame[s] and SaveGame.
- The back shot has lost both menu probes but still shows the toolbar background, so "return" only cleared the menu.
- The exit status is 0.

I need fork, waitpid, chdir, setenv and alarm, so I include sys/wait.h and cstdlib. I also include fstream to write the script. unistd.h is probably already pulled in transitively, but I should confirm that. I put the test in its own anonymous namespace after the existing one so the helper stays file-local.